The tests for the keyboard page's profile selector leave gaps. They do not check that an out-of-range index such as 7 falls back to "Profile1". They do not check that the tile shows its plain "dropdown" image before it is clicked. They do not check a middle list entry. These gaps should be closed so that regressions in the selector show up.

Today the name test feeds ProfileSelectedViewController::updateTextValue the indices 0, 3, 4 and -1. It expects Profile1 for 4 and for -1, so out-of-range values already fall back to the first profile. I want one more index well past the end, 7, so the fallback is pinned as a general rule and not just for the first index past the end. The click test checks "dropdown_click" only after the mouse click. It should also check that the tile starts at "dropdown", or a tile that is always shown as clicked would still pass. The entry test walks entries 0 and 3. I'll add 2 so a middle entry is covered too.

These are test-only extensions. No behaviour in the page should change, so any failure points to a real bug in the selector rather than to the tests. Elsewhere the same effort adds matching rows for modifier faces, a read-only drop, Fn1 slide keys and BT version faults, and a test for the Enter key hover.